The test helper for launching the local platform process still carries a stdout-capturing `output()` accessor and a `pairedKey` pairing shortcut that the tests no longer need. I want the helper trimmed to what the suite uses, so it stays small and easy to maintain.

Right now `LocalPlatformProcess` keeps an `m_output` buffer. It appends the first "listening on" line to it when parsing the port. `stop()` tops it up after the process exits, and `output()` waits briefly and drains stdout into it. Beside that, `pairedKey` posts to the connect endpoint, parses the code with nlohmann::json, exchanges it and returns the token. Nothing should still depend on either helper, so I'll remove both rather than keep them "just in case". I need to grep the test sources to confirm no caller remains. If one does, the build will tell me.

Removing `m_output` means the constructor only parses the port from the line it reads, and `stop()` just sends SIGTERM and reports the exit. `errors()` stays, and I'll reword its comment to say it covers standard error only. The nlohmann include in the implementation becomes unused and goes too. No new test is needed. The existing process-based tests compiling and passing is the check.